The comments in the window code are long and wrapped near 80 columns, although the code around them already runs much wider. Several only repeat what a name or the next line says: the mini player showing while something plays, where the window was before full screen, always-on-top following the check box. Reading the file means wading through prose to find the few notes that matter. I want these comments shortened to the project's line width, and the ones that restate the obvious dropped. Only comments should change; the program should behave exactly as before.

The code in this file already uses a wide line. The `glfwSetWindowAttrib` call for `GLFW_FLOATING` and the flags passed to `ImGui::Begin` for the dialog run well past 80 columns. The comments, though, wrap early and run over three to five lines for points that fit in one or two. Some of them say nothing the code doesn't say. Examples are "While something plays, the mini player floats over the pages" above `if (app.now_playing)`, "Always on top follows the player's check box" above the attribute comparison, "The window's place before full screen" above `WindowedPlace`, and the note above `glfwGetWindowPos`. A reader's eye slides past real explanations because they look like more of the same.

I could delete nearly every comment. But several carry reasons that the code cannot show. `pressed_once` exists because a held key, or a release read late, must not act repeatedly, while the arrows and the player's volume and seek keys do repeat. The early return in `read_shortcut_keys` while a popup is open is there because the menu owns Escape and the arrows (the switcher scrolls with them). The backdrop calls `BringWindowToDisplayFront` because the mini player comes forward each frame, and the backdrop has to sit above it so any click beside the dialog lands on the backdrop. In the `start_player` lambda, libmpv starts on the job's thread while the wakeup callback and render context are attached here with GL current. `quiet_sound_library` is called because the sound output probe would otherwise print to the terminal. Those reasons stay; I only compress their wording to the wider line.

For `modal_dialog` I keep the closing rule and the meaning of `unsettled`. The body is told to close on a click that began and ended outside it, or on Escape while the dialog is on top. `unsettled` is set while the window is still fitting itself to its content, which needs extra frames. I drop the opening sentence about a modal window over a dimmed page, because the function name and the backdrop code already say that. That does not go for the note on sizes following the previous frame's content, which explains why `unsettled` is needed. That one gets shortened, not removed.

I remove the comment on `layout` saying it returns true while the controls show, because the body reads `return result.controls_shown` on the player path and `return false` otherwise. I remove the note on the `"menu"` state report too, since the `IsPopupOpen` test next to it is plain. The `dialogs` comment keeps its one real point: the bodies belong to the library screens while the frame and closing rules are shared. The notices comment keeps that they draw last, over everything, with this frame's intents, and that a dismissal applies at once.

I'm doing the same pass on the neighbouring headers and sources while I'm at it. That covers the image loader, the file chooser, the test report header, the secret generator and the playlist id code. The aim there is the same: keep invariants and reasons, such as why 248 gives an even spread or why a hand-edited library can reach the top id, and drop restatements of signatures. I need to be careful not to lose facts that someone reading only a header relies on. One is the test report's record formats, which the end-to-end scripts parse. Another is the texture factory's filtering and clamping contract.

Nothing executable changes, so the existing unit and end-to-end tests should still pass unchanged. The check that matters is that the build still compiles cleanly and that no statement was touched by accident. Reviewers should confirm that every surviving comment is still true of the code beside it. If the project runs a formatter or line-length check, the new comment lines must stay within its limit.